Several GUI tests press the mouse on link controls with QTest::mousePress and never release it. Qt's test harness then believes a button is still held, and that state carries into the next test function and possibly the next test case. Later tests can then behave differently depending on what ran before them. Each press should be paired with its release. Every test should start by confirming that no mouse button is held. The link tests should also confirm that the release opens nothing beyond what the press opened.

The logo-and-version test calls QTest::mousePress three times, on "Canvas1", "StaticText2" and "Canvas1" again, with no matching mouseRelease. It then compares seams->log against three "link: " + makerSite() entries. Qt's test input tracks which button is down, so those unreleased presses leave the left button logically held after the test ends. The next test's clicks or presses can then be read as drags or ignored. The same pattern appears in the window footer links and the help-link test.

I'll loop over the (name, point) pairs and follow each press with a release at the same spot. The links open on press, so I keep a copy of the log taken after the last press and before its release. I compare that copy to the three expected entries. I then compare the final log to the copy, which pins down that releases open nothing. Releasing after checking would work too, but if a QCOMPARE fails midway the button would stay held. Doing the release inside the loop, before any assertion, avoids that.

Each test case's init() also needs a guard that no mouse button is held, reporting which ones are if any. That turns any leftover held state into a clear failure at the start of the next test instead of an odd one later. This needs a shared helper header, included by each test file. That header, with noMouseButtonHeld and heldMouseButtons, still has to be written. I'll add the guard to init() in every test file touched here.